In the Pellik loader window, some captions on labels, check boxes and buttons may not fit their fixed-size controls with the form's font, so text gets clipped. Every caption should show in full, with the font kept at a readable size of at least 9 pixels.

Today the window places each control at a fixed geometry with a fixed font size, kFontPixelSize, and the existing layout test only checks position and caption text. Nothing checks that a caption's rendered width fits the control. On a platform whose font is wider than the one the layout was drawn for, text is probably cut off. I plan to fit the captions in createControls for three groups: the generic labels, the three option check boxes, and the buttons. Each group is fitted together so that controls of the same kind keep the same size. I fit the font rather than widen controls, because widening would break the fixed positions the layout test pins down.

The new test goes through every place that has a caption. It takes the horizontalAdvance of the text with the ampersand mnemonic stripped. For a QCheckBox it adds the indicator width and the label spacing from the style. It then expects the total to be no more than the widget's width. It also expects the pixel size to be at least 9, so fitting can never shrink text past readability. This needs the QStyle include.